Writing a merge out as one file per row is slow for typeset output. Each row's PDF is composed one after another on a single core, so a 1,000-row merge to PDF leaves the rest of the machine idle. The documents do not depend on each other, so they should be composed in parallel across the available cores. The files must still come out in the same order, and each file's bytes must be the same as when it is produced alone.

Today the run path loops over the merged documents and calls formatDocuments on a one-element span for each, then adds the bytes to StagedFiles. The first failure returns at once. The benchmark does the same thing row by row. I want a single entry point that takes the whole span and returns a vector of bytes in input order, so the callers collect the MergedDocuments first, format them in one go, then stage the files by index. Inside it, a shared atomic counter hands out indices to a few jthreads plus the calling thread. Each index writes only its own slot, so the slots need no lock. The thread count is QThread::idealThreadCount() clamped between one and the number of documents, and plain text stays on one thread because spawning threads costs more than writing it. For PDF, the GUI application has to exist before any helper paints, so I make sure of it up front on the calling thread.

Exceptions must not escape a jthread. I capture them per slot and rethrow on the caller after the join, in index order, along with the first Failure. That keeps the behaviour close to the old loop: the earliest document's error wins. The risk is that typesetting is not deterministic when run concurrently or repeatedly. A test should check that a laid-out typeset document does not change when it is laid out again, and that its PDF bytes match when made before and after others, apart from the dates and the id. The benchmark should report the CPU time of the whole process.